Parse callbacks across the command files return bare numeric result codes such as CLI_ERR(5) and CLI_ERR(9), even though named codes for parameter mismatch, out of range and the like already exist. The numbers hide what each failure means and can drift from the table. Callbacks should return the named codes from a single shared definition.

In the virtual drive set-write-cache parser, vd_set_wcache_parse_mode returns CLI_ERR(5) in two cases: when the row has no value, and when the lowered text matches none of the accepted modes. In the existing enum, CLI_ERR(5) is CLI_ERR_PARAM_MISMATCH. So both returns become that name, and the value does not change. The WBE path still returns whatever rc the confirmation question gives.

The enum and the CLI_ERR macro are being moved out of cli_out.h and cli_types.h into base/result.h. For that reason this file includes base/result.h directly and does not count on reaching it through another header. I am also moving the array_cmds.h include so the includes stay in alphabetical order. Other files get the same rewrite: 9 becomes CLI_ERR_OUT_OF_RANGE, 21 becomes CLI_ERR_NO_PARAM, 19 becomes CLI_ERR_OS, and 1 becomes CLI_ERR_NULL_INPUT. Any leftover bare CLI_ERR(n) calls probably still need a search. A test should confirm that a missing value and an unknown mode each still return -(65536+5).